When a history holds many short passes, the plot draws up to four points in every pixel column for each pass. That multiplies the drawn points, slows the plot and wastes memory. Gaps too narrow to see, falling inside a single pixel column, should not cost extra points. A gap that spans columns must still break the line.

Today `Decimate` walks the runs in view one after another. It hands each run to `DecimateRun`, which keeps the first, lowest, highest and last point of every column. Before each run after the first it pushes a NaN point so the line breaks. The output is therefore bounded by four points per column per run, plus the breaks. With thousands of runs, say one every few frames across a million frames, each pixel column gets up to four picks from every run that touches it. The point count then grows with the number of runs instead of with the width.

I plan one pass over the points in view, ignoring runs while picking per column. A NaN break goes in only where the column changes and the new point starts a run. I test that with a binary search over `runStarts`. A gap inside one column is invisible anyway, so the runs on either side simply share that column's picks. Those picks still keep the extremes, so no data is lost to sight. The cost is that a line may join two runs inside a single pixel.

The header comment needs rewording to say this. The test can no longer require one break per run. Instead it should check that no line crosses runs between different columns. It should also check that at least the runs placed a column apart each break the line, and that the total stays within five points per column plus the edge neighbours. Cases with many short runs, with and without extra time between them, should cover this.